The part's output is called a "mesh" across the gear solid code: the struct, the builder, the volume function, and the STL and 3MF writers. The word is vague. What we build is a closed, consistently oriented surface of triangles, and that property is exactly what the exporters and the volume check rely on. Rename it throughout so the name says what the thing is. The tests should use the new names as well. Behaviour, file output and error messages must not change.

Today the header declares a Mesh struct with vertices and counter-clockwise triangles. BuildGearMesh fills it through a private MeshBuilder. MeshVolume sums signed volumes over it. MeshStl and Mesh3mf serialise it. The header comment already argues the point: every edge is used once in each direction and normals point out of the material. "Mesh" doesn't say that, and it could be mistaken for a volume mesh or a general polygon soup. I'll rename it to TriangleSurface, with BuildGearSurface, SurfaceVolume, SurfaceBuilder, SurfaceStl and Surface3mf, and update the comments that say "mesh" to "triangle surface".

This is a pure rename, so the geometry, the triangle winding, the tolerance handling and the CheckSolid refusals stay as they are. I could keep the old names as aliases to ease the transition. The functions are internal to the export code, though, so a clean rename is simpler and lets the compiler find every caller. The exporter's dispatch in ExportBytes has to switch to the new calls. The threemfwriter definition of Mesh3mf probably needs the same treatment and still needs a look, as does any other caller of BuildGearMesh.

In the test file, the closed-and-oriented test becomes SurfaceIsClosedOrientedAndHoldsThePartsVolume. It should still pin down the same three things. Every directed edge must have its reverse, so unpaired stays 0. SurfaceVolume must match PartVolume within 1e-4 relative. The RefusesPartsThatDoNotFit cases must keep throwing AppError with the same messages, now through BuildGearSurface.